The IoPanel source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped early although they would fit on one line, constructor initializer lists are split even where they fit, include blocks are out of alphabetical order, and there is a stray double blank line. This makes diffs noisy and style review tedious. I want these files brought in line with the house style so that running the formatter over them produces no further edits. Behaviour must not change at all.

The IoPanel file builds the digital input/output panels and the settings panel, and the code itself is correct. It is just inconsistently laid out. The two `MakeShapeRow` calls in `BuildInputPanel` and `BuildOutputPanel` run well past the column limit on their continuation lines. The loop in `BuildSettingsPanel` that sets `setRetainSizeWhenHidden` on the hidden service fields has a brace list whose lines are also too long. The `WriteSetting` call in `Button3Click` goes over the limit too. In the other direction, the `IoPanel` constructor signature and the `renameOutputs_` assignment are wrapped although each fits on one line. There is also a double blank line after `SetServiceFieldsVisible`.

The cause is hand-wrapping that drifted from the formatter's rules. I am not restructuring anything. I reflow each statement the way the formatter would. The long `MakeShapeRow` arguments break right after the open parenthesis and continue at a four-space indent. The brace-initialised range in the hidden-widget loop moves onto its own continuation lines under `for (QWidget* hidden :`. The over-long `WriteSetting` argument wraps and aligns under the first argument. The short statements join into one line, and the extra blank line goes. I could hand-tune some of these, for example by pulling the `static_cast<QWidget*>` list into a named local to shorten the loop header. But that would be a code change dressed up as formatting. Mechanical output is what stops the files from drifting again, so I take the formatter's layout as-is.

The same pass applies to the files that change alongside this one, so the whole tree stays consistent. In those files the `TMain` constructor declaration is rewrapped. The `HasAcDcFlag` guarded `WriteSetting` in `RunFirstRunStep` now breaks after the `if` condition. The `DeviceSession` initializer list collapses onto one line. The measure panel's stylesheet string, the `BuildThermometer` call and the `setMinimumSize` call are reflowed. The test header and the measure panel source get their includes sorted: `ui/log/fake_log_dialogs.h` and `ui/setup/port_setup_dialog.h` move into alphabetical position, and `ui/widgets/window_helpers.h` moves after `thermometer.h`. I should check that no header depends on being included before another, since sorting can expose a missing include. That probably is not an issue here, but a build will confirm it.

Most of the edge cases are in the rewrapping itself. A range-for over a braced list of `static_cast` expressions is sensitive to accidental edits, so I have to make sure each cast and each index (`kTemp1`, `kTemp2`) stays exactly as it was and that `button3_` is still the last element. The adjacent string literals in the stylesheet must stay adjacent so they still concatenate into the same text. Object names such as `Panel`, `Din`, `Dout`, `RenameOutputs` and the hint strings must come through byte-for-byte, because tests and settings probably look widgets up by those names.

Nothing else in the logic needs to change. There are no new identifiers, no signature changes, and no effect on settings keys or on the values written by `Button3Click`.

For verification, the meaningful check is that the project still builds and the existing tests still pass unchanged. That shows the reflow was purely cosmetic. Beyond that, running the formatter over these files again should produce no edits. If the project has a format check, it should now pass for them, and that is the property worth pinning down so the style does not regress.